The combined decode-and-update step of the adaptive Huffman model gets slow whenever any node on the decoded path has the same frequency as its right-hand neighbour. In that case it throws away every increment made on the way down and reruns the full bottom-up update from the leaf, even when the tie sits near the root and the lower part of the path needed no reordering. Ties like this are common, so decoding pays for it often. I want this step to redo only the part of the path that actually needs it, while leaving the model in exactly the same state as today.

Today `DecodeAndUpdate` walks from the root's children down to a leaf and increments each position's frequency as it goes. It ORs into a single `shared` flag whether `freq_[position + 1]` equals the old frequency. If the flag is set, it walks back up through `parent_` from the leaf's position, decrementing every node including the root, and then calls `Update(symbol)`, which repeats the whole bottom-up update with swaps starting at the leaf. When the root frequency has reached `kRebuildFrequency`, a separate plain walk runs first and then `Update`. I am keeping that branch as it is.

The cost comes from the flag holding only one bit. A tie anywhere on the path undoes everything below it too, but the bottom-up update only moves a node when that node ties with the next position. For every node deeper than the deepest tie, the update would only increment it in place, and the walk down has already done exactly that. The existing comment already explains why order does not matter when no node moves: a node's neighbour at position + 1 is never on its own path. So those increments can stay. Only the nodes from the deepest tie up to the root have to be taken back, and the full update has to start at that deepest tied node.

To do this I need to know which position sits at each depth. `parent_` could find it, but that means climbing from the leaf again, which is the walk I want to avoid. I will instead record positions in a small local array indexed by depth and track the deepest depth that has a tie, with 0 meaning none. Depth starts at 1, so 0 is free to serve as that marker. The array gets a power-of-two size above the longest code, and indices are masked with it so that a malformed deep walk stays within the array. Positions fit in `uint16_t`, which matches the type `freq_` is already stored in.

Undoing then takes three steps. I decrement the root, because the walk incremented `freq_[kRoot]` once at the end. I decrement `path[1..deepestShared]`. Then I run the update loop starting from `path[deepestShared]`. That needs the body of `Update` split out into a helper that starts from a given position. `Update` will just call it with `parent_[symbol + kNodes]`, so its own behaviour stays the same. The helper goes in the private section, and `DecodeAndUpdate` moves up beside `Update` in the public part.

I need to check the edge cases. If the deepest tie is at the leaf, the new path is the same as the old one. The leaf can sit at position 0. The old undo loop had to allow for that explicitly, but the path array now just stores 0 as an ordinary position, and the helper's loop still ends when it reaches the root's parent entry of 0. The symbol now comes from `next - kNodes` as before. The branch with no tie changes only in that it writes to the path array.

A test should show that the new routine keeps the model identical to the reference. It should feed long random and skewed symbol streams through `DecodeAndUpdate`, and feed the same codes through a plain tree walk plus `Update` on a second model. After every symbol it should assert that the decoded symbols, the code lengths, and the full `freq_`, `son_` and `parent_` arrays agree. The streams should be long enough to cross `kRebuildFrequency` several times. They should also contain enough repeated symbols that ties come up at the root, in the middle of the path and at the leaf, and they should include a case where the leaf is at position 0.